The frame reader tests override bundled configuration through a helper that accepts a JSON document but only honours keys from a hard-coded list and silently drops everything else. Reading a death test means parsing nested JSON in your head to see that one task input is being replaced. Tests should be able to override a single configuration entry plainly, by key and value, with nothing ignored silently. Separately, the video frame test checks the reader's frame id before any frame arrives, which is not what that test is about.

Today `use_config` loads the bundled configuration into a `DatabaseJsonMem`. If it is given a JSON string, it loads that text into a second database. It then walks a fixed list holding only "TaskDependency/TASK_DETECT/inputs" and copies that key's values across when present. Any other key in the JSON is ignored without a word. The only caller that passes JSON is the death test. It sets one input, "RESOURCE_SMALL_IMAGE", to provoke the "inputs写错了" check in `query_TaskResourceUnionGlobal`. The indirection hides a single store behind a parse, a filter and a copy.

I will change the helper to take a key and a value and call `store_multi_local(key, {value}, false)` directly when the key is non-empty. The default call then still installs the untouched bundled config. I considered keeping the JSON form and simply widening the key list. That keeps the silent-drop behaviour and still forces callers to spell out nested objects. Only one value per key is needed right now, so a single string is enough. If a test ever needs several values for a key, the helper can grow then. The death test's call becomes a plain key path plus value. Its expected message stays the same, since the same entry ends up stored.

In the video test I am also dropping the assertion that a fresh `FrameReaderHisi` reports `frameId()` of -1. That test is about numbering, copying and resizing of received frames. The initial id is probably not a contract worth pinning there. The remaining expectations after the sends are unchanged. The death test must still die on the bad input key, which shows the new helper really writes the override.